While a mail merge is sending, the rest of the program cannot tell that a send is still in progress, so nothing stops the user from quitting or starting another merge partway through. The program should keep one mail-merge send job that outlives the wizard, and it should be able to report whether that job is still running.

Right now CardoraFeatures::RunMailMerge builds a MailMergeWizard from the selection's store, the selected contact, the owner and the host, and drops the result. No object owns a send once the wizard is done with it. So FeatureWindows has no way to answer "is a merge still sending?", which is probably what the main window needs before it closes or opens a second merge. I'll add a MailMergeSending override to CardoraFeatures. The base class and its other implementers need that pure virtual too, and I still need to check which ones exist.

The job should live in one MailMergeJobs member on CardoraFeatures, beside writer_ and secrets_, so there is exactly one per program and it lasts as long as the features object. Making it a global or hanging it off the wizard would tie its life to the wrong scope. MailMergeSending just returns mailMergeJobs_.Running(), where Running means the job window exists. I'll add a mailMergeJobs() accessor so the wizard or host can hand work to it. A test should check that the answer is false before any merge and true while a job window is open.